The test sources do not match the project's formatter output. Several initializer lists and long expressions are laid out by hand, and the formatter would lay them out differently. Running the formatter therefore produces noise, and real edits get buried in it. The code should be brought in line with formatter style, with no change in behaviour.

In the BoardModel test, the `walk` table of thread names and hide minutes packs four `Row` entries onto each of its first three lines, with hand-aligned padding. The formatter will not keep that layout. Because the list ends with a trailing comma, it wants one entry per line. I am splitting the table that way and leaving the names, the minute values and their order exactly as they are. The test still compares this walk against the concatenation of `STATE_THREAD_NAMES` and the fixed threads, so what it checks does not change.

The same pass touches other files, all purely for layout. It rewraps the `STATE_THREAD_NAMES` and `FIXED_THREAD_NAMES` arrays and the long string concatenations in the CardTexts cases. I am only moving whitespace and line breaks. I am not editing anything by hand around the formatter, because a manual tweak would just be reverted on the next run. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.